When something other than a regular file sits where a database file should be, such as a folder, a FIFO or a device, reading or opening that database reports a generic I/O error. This should instead be reported as a damaged database that cannot be read. It must never look like a missing one, because a side that seems absent could be overwritten by the other. Both the full read and the open-and-read-records-later path should agree on this. The explanation should say plainly that the path is not a regular file, and opening such a path must not hang.

Today read_pdb_file and open_pdb_file each call file_open_read and sort the result themselves. ENOENT becomes kPdbFileMissing. Any other nonzero error becomes kPdbFileIoError, with file_error_text as the reason. The open layer probably returns kFileNotRegular for a FIFO or device, and a folder can come back as EISDIR. Both of those land in the generic I/O bucket, next to a transient read failure. A path holding something that is not a database file is better described by kPdbFileDamaged: the database exists but cannot be read. Callers probably treat that case differently from a passing I/O error, so this should be checked.

The same classification is needed in both functions, so I will move it into one local helper in the anonymous namespace. Both callers return its nonzero result directly. That means `error` in each caller is now declared at the file_size call rather than reused. The helper keeps the existing ENOENT-to-missing and other-errors-to-I/O-error mapping unchanged. It adds one case: kFileNotRegular or EISDIR gives kPdbFileDamaged. The reason always starts with the not-a-regular-file text. For EISDIR, the system's own text follows in parentheses, so a folder stays recognisable. I am not adding a stat check before opening, because it would race with the open. The open layer already reports the kind of file. Whether file_open_read avoids blocking on a FIFO still needs a look, since the header promises that such a path is not waited on.

The header comment on read_pdb_file should state that a non-regular file is damaged, never missing. Tests should put a folder and a FIFO at the database path and expect kPdbFileDamaged with a non-empty reason from both read_pdb_file and open_pdb_file. The FIFO test must return promptly. Tests should also confirm that a truly absent path still gives kPdbFileMissing.